The shim offers two ways to look up a special folder. The buffer-filling one truncates nothing but fails outright for folders of MAX_PATH characters or more, and on this system paths have no such limit. Callers need a single lookup that returns the full folder whatever its length.

Right now the header declares GetSpecialFolderPath, which returns a WideString, and next to it SHGetSpecialFolderPathW. That one copies the same result into a caller's char16_t buffer sized by MAX_PATH (260) and returns false when the folder is empty or its size is at least MAX_PATH. So an XDG_CONFIG_HOME longer than that is reported as not found, even though GetSpecialFolderPath handles it fine. I don't want to widen the buffer or make it grow, since any fixed size brings the limit back. I'll drop SHGetSpecialFolderPathW and MAX_PATH completely, which leaves the returned-string form as the only path.

Remaining callers of SHGetSpecialFolderPathW or MAX_PATH elsewhere in the project probably exist and still need a look to move them onto GetSpecialFolderPath. In the tests, the buffer checks go. The long-folder case should confirm that the full text comes back. The non-UTF-8 folder, the create-on-request folder and the unknown CSIDL_PERSONAL cases should all be asserted through GetSpecialFolderPath, with the unknown folder giving empty text.